When a reader on the TCP server sends a large burst of lines, such as 2,000 removal events, ahead of its answer to a server command like "Carte?" on the IP Server tab, the console reports a time-out. It should report the reader's answer once the earlier lines are worked through, even with a short reply time-out.

Today the TCP line handler passes each line to `module_.ReceiveFrom(c, line)`, and every frame there gets its own pause, so a long backlog drains slowly. `SendServerCommand` meanwhile waits a flat `timeoutMs` on `replyWait_`, so the answer sitting behind those lines is judged too late. I want to tell `ReceiveFrom` when more lines are already in hand, so it can skip the pause. I check both `c->bytesAvailable()` and the kernel's count through a small `BytesWaiting` helper on the socket descriptor. Qt's buffer can be empty while the OS still holds data. I still need to check that the helper returns 0 for a descriptor of -1 on a closed socket.

Skipping the pause alone is not enough. The runner must also treat a server command's time-out like the reply time-out: it sets `awaitedOn` to the server link and shares the held-bytes wait loop. A test should send 2,000 lines before the reply, at the console's own time-out and at 100 ms. It should expect the reader's answer and no `-TIMEOUT`.